The texture loader has no tests of its own. Today only the path rewriting it relies on is checked. It resolves each name in the texture table to a `.3df` file under `textures\`, sends the images to the card with their header settings, and stops if a file is missing. None of that is pinned down, so a regression in startup texture loading would go unnoticed.

We want tests that fix its current behaviour:
- an empty table
- a normal download, with its format and sampling settings
- a missing or overlong name
- running out of card memory

The existing tests in this file cover `texturepath`. That is the helper that turns a name like `D:\LW\Images\Wall.tga` into `textures\Wall.3df` and refuses a result longer than the slot. `loadtextures` sits on top of it and walks `texturenametable`. As I understand it, for each entry it rewrites the name in place, reads the `.3df` file, downloads it to the card and stores a handle in `texturehandles`. The sampling state should come out as wrap clamping, bilinear filters, nearest mip level and zero LOD bias. I need to confirm that reading against the loader itself. The tests should then hold those expectations rather than echo the implementation.

To drive it I need real `.3df` files on disk. Rather than check in binaries, I'll write flat single-colour images with `write3dfimage` from the writer tools into a `textures` directory, created with `mkdir` if absent. A small `settexturenames` helper clears the table and fills the names and count. That lets each test state its table in one line. The download is inspected through `guTexSource` and the card's `cardtexture` record: format, large and small LOD, aspect, clamps, filters, mip mode, bias, and the first texel of the top level. I expect 0x808080 to come back as 0x848284 after the 565 round trip. That checks the texels really arrive, not just a header.

The failure path matters most. When the second of two files is missing, I expect `loadtextures` to return 0 and the first handle to stay valid. The card trace should end in `grGlideShutdown()`. The error log should gain exactly "Not able to get info on textures\second.3df". I seed the log with a line beforehand so the test shows the message is appended, not overwritten. An overlong name is a related case. I expect `texturepath` to refuse it, the loader to treat it like a missing file, and the message to carry the original, unrewritten name. That is worth pinning because it is easy to get wrong.

For the empty table, nothing should be touched. A sentinel value of 1234 in `texturehandles[0]` must survive, the return value is still 1, and the card trace stays empty. This also shows the loader makes no card calls when there is nothing to load.

Memory exhaustion is the subtle edge. Each 256x256 rgb565 mip chain takes 174768 bytes, so eleven fit in 2 MB and twelve do not. I load thirteen and only assert that the first gets a real handle and the thirteenth gets `GR_NULL_MIPMAP_HANDLE`, with the call still returning 1. I deliberately don't assert the exact cut-off index. The card's allocator may align or reserve space in ways that move it by one, and the point is that overflow degrades to a null handle rather than failing the load. Each image gets a different green value so the files differ.

Tests that open the card must call `resettexturememory` and `closeglide` so later tests start with free texture memory and a closed device. The new tests reuse `DisplayTest` under a `LoadTextures` alias and include `cardtexture.h` and the writers header. The build probably needs the writer tools linked into the test binary, which I'll check in the build files. Device opening and the drawing state calls are being covered in their own test files alongside this.